The sheet preview only knows where the printer's printable area begins on the paper. It does not show where the printer can actually mark. Users want the preview to draw the printer's printable area, dotted, and to state its margins from the paper's left and top edges. That way they can see whether marks would fall outside it before they print.

Today paintSheetPicture takes only the top-left corner of the printable area, as a QPointF. SheetView stores that corner, and pageOf reads it from the page layout's paint rect. The sample picture in frmPrint passes an empty QPointF. I am switching the parameter to a QRectF in millimetres so that the whole area can be drawn as a dotted outline. For the sample picture I pass the full paper rectangle from sheetPaperSize(SheetKind::Multi). That matches how an uninstalled printer is treated: it marks the whole paper. Keeping a corner plus a separate size would also work, but one rectangle is simpler to pass around.

loadCorrections has its own local lambda for formatting a float. I am moving that to a shared correctionText so the preview's corrections text and the dialog format values the same way. That helper still needs a check. The tests should give the printer margins of 4.2 mm left and 5 mm top, then check that the stroke positions in the picture shift to match. The benchmark now reads the outcome through .outcome.